Checking a scheme copies the body of every macro block it holds, with no limit on how much memory those copies take. A scheme with many or large macro bodies can exhaust memory mid-check. The check should instead stop cleanly with the "not enough memory" error, which should have its own help page.

Today TMacroBlock::Prepare opens the body project and clones it straight into Body for every macro block met during the check. A scheme can hold up to 40,000 cells, so a copy per cell of a sizeable body adds up with nothing counting it. I want a per-check budget: a running byte total in Prog.Wiring, reset with the rest of the wiring state for each check (that reset still needs a look). Before each clone I add the body's cost and fail with kNoMemoryCode once the total passes the budget. Counting before cloning is the point, because the copy is what could run out.

Measuring real allocations would be fragile, so I estimate instead. BodyCost charges 1 KiB per field, plus 256 bytes and the cell's saved record for each cell, deliberately more than a copy really uses. A 256 MiB budget still covers a ten-cell body for each of 40,000 cells. The constants and BodyCost go in the header so tests can reproduce the cost. kNoMemoryCode lies beyond the error message table, so the help lookup and its test must accept that one code as well.